Keeping a table in the order set by IndexFieldNames is too slow while rows are posted into it. A post into an open, sorted table should put the row at its place in the order and keep the cursor on it, at no more than about twice the cost of a post into an unsorted table, at 10,000 and 100,000 rows. The case-blind partial Locate should also get cheaper on large tables. Neither may change results: Turkish collation and the i/İ, ı/I folding must stay exact, and so must the order of equal keys.

Two paths matter here: posting into an open table whose order comes from IndexFieldNames, and Locate with loCaseInsensitive and loPartialKey. Both are probably slow now because they redo the whole Turkish comparison for every row. For posting, that likely means re-establishing the order of the whole row set. For the prefix search, it means decoding each latin5 cell and folding it before comparing. The companion benchmark appends 100 rows per round into tables of 10,000 and 100,000 rows, with and without sorting on Cins. Its stated goal is at most twice the unsorted cost at every size, so a full resort per post cannot meet it.

For posting, I want to find the single position of the posted row by binary search against its neighbours, using the same Turkish comparison the sort uses. The rest stays untouched. The hard part is the rule for equal keys, because binary search only lands somewhere inside the run of equals. An appended row goes last among its equals. An inserted row stays just before the row the cursor was on. An edited row keeps its place if its equals allow it, and otherwise moves to the nearest end of the run it joins. In the test, Akın moves from the back into the Cam run and becomes its last member. X2 keeps its place when its key is unchanged. Bora moves forward past the Cam run to Çay, which sorts between Cam and Çelik in the Turkish order. A descending index such as "[KARTON] desc" has to put NULL and empty keys at the end. A row appended there still goes last among its equals.

For the prefix search, I can rule rows out on the fetched latin5 bytes before any decoding. A row whose bytes cannot match under the Turkish case fold is skipped, and only the rows that survive are decoded and checked exactly. This prefilter must never reject a row that the exact rule would accept. That means handling bytes above 0x7F (Ş/ş, Ö/ö, Ç/ç, Ğ/ğ, Ü/ü) and the Turkish pairs: lowercase i matches İ, dotless ı matches I, and "iğ" must not match "ığdır". A NULL cell never matches. A key longer than the field can never match, and that case must come out false rather than read past the cell.

Using a collation sort key for every row would also work. But it costs memory per row and has to be rebuilt on each edit. Comparing only near the insertion point is cheaper, and it keeps one comparison routine shared by the sort and the post.

The tests need to pin down both behaviours without going through timings. For Locate, I insert six rows whose KARTON values exercise the letters above 0x7F, the two i/I pairs, a lower/upper mix like "öLçÜ", too-long keys and keys with no match. Each key is checked for whether Locate finds a row and which ADI it lands on. For posting, I use Append, Insert at a located row, and Edit that moves a row back, keeps it in place, moves it forward, and moves it to the front behind the NULL. After every step I check the whole ADI or KARTON column and that the cursor stays on the posted row. I also check the descending case and that RecordCount is 8 at the end.

The benchmark changes go with this. One runs posts into the open table, sorted and unsorted. The other sorts with ICU sort keys at three sizes, to show how each cost grows.